When many routers are updated at once with a high --jobs value, the process can run out of file descriptors. Today a router that cannot open its log file or its upload socket simply fails. That outcome is wrong: the router never got a real chance. Routers that hit the descriptor limit should wait until another router frees some, and only then go ahead. The summary should also stay current while the run is in progress, so that a run that is killed still leaves a truthful record. A failed log write should be reported, not lost.

Right now Start does everything in a single pass. It stamps the result as Running, prints "connecting", opens the log file, creates the upload socket, and leaves the login socket to BeginConnect. Any failure on the way calls End with Failed. An EMFILE or ENFILE from the log open, or WSAEMFILE from socket creation, gets treated like any other error, so under a tight open-file limit routers drop out as failures. That can also push the run toward --max-failures for no real reason.

I am splitting Start into Acquire and Begin. Acquire takes every descriptor the attempt needs: the log file, the upload socket, and now the login socket too, created up front. It contacts no one. If it runs out of descriptors, Release gives back whatever it took, resets the result to Pending, clears the start time, keeps errno, and returns false so the fleet can retry later. Other errors still end the router, and Acquire returns true, so Begin has to return early when m_bEnded is set. With both steps in place the fleet can write the summary after routers are acquired and before any of them is contacted. I considered letting each connect fail and retrying it, but a half-open router would still hold descriptors and would already have been reported. DescriptorsPerRouter gives the count, 3 or 4 depending on the log, so the fleet can size --jobs against the limit.

I am also adding OnRouterProgress, called on each phase and on byte progress, with m_nQuarter tracking quarters. After every append, CheckLog reports the first log write error through OnRouterWriteFailed. Tests should cover several things: an EMFILE at each acquisition step leaves nothing open and the result Pending; a non-descriptor error ends the router; Begin after an end is a no-op; and the write-failure callback fires only once.